The database layer cannot remove a table, and it cannot open a transaction in which several tables read as at one moment. It also cannot open one that holds several tables against other writers from its start. Callers that replace or copy rows across tables need a consistent view and need their writes to land together, with no other writer's change in between. Both should be available from the database object.

Today the Database class can create tables and list their names. Its transactions come only from begin(), commit() and rollback(), which keep a nesting depth in m_depth. A plain begin() promises nothing about when each table is read. Readers spanning several tables can therefore see commits fall between their reads, and a writer can have another writer slip in before its first write. I am adding dropTable, beginSnapshot and beginWriting to the header. Each forwards to the Backend virtual of the same name. Backend gives defaults: dropTable throws WrongState, and the two begins fall back to begin(). The PostgreSQL and SQLite backends override them.

The new begins refuse to start inside a transaction, so they never nest. dropTable refuses when m_depth is non-zero. Each begin sets m_depth to 1 and clears m_rollbackOnly, and it ends through commit() or rollback(). Tests should pin down that both begins throw inside an open transaction, that a snapshot does not see another connection's commits between its reads, and that dropTable reports Locked while the table is open elsewhere.